The HTTP side of the center answers with an errno, a text and a reason, and whatever turns that into a response has to guess the status and the content type. The piece table is raw bytes, metrics are Prometheus text, and a store's internal failure shows up as an errno that can look like a client mistake. I want every handler to decide its own answer: status, content type and body. Store failures should come out as 503 when retrying makes sense and 500 otherwise, and the reason should go to the log, not to the peer. The test fake should answer the same way.

Right now the callback takes (iErr, text, reason). In the real API, store_failure only maps EINVAL and ENOENT to EIO, so a store error is not read as "unknown FID" or a bad request. After that, some later layer has to turn errno into a status and assume a body type. That cannot tell the octet-stream piece table apart from JSON or from Prometheus metrics, and it passes along reasons that may contain paths and library names. So I am switching the callback to take a whole reply object, built with rc_http_json and rc_http_error. In the real API, store_failure returns 503 "store unavailable" for connection-type errnos (refused, reset, timed out, not connected, unreachable, EAGAIN), logged as a warning. Any other error gets 500 "internal error" and is logged as an error.

The fake store in this file implements the same interface, so its replies have to change the same way. I want the error mapping in one private helper, ReplyOf. It maps ENOENT to 404 "unknown FID", EINVAL to 400 with the reason, ENOTSUP to 501, and any other nonzero error to 500 "internal error". Success defaults to rc_http_json(200, text), and a caller can pass a content type to override it. The piece table passes "application/octet-stream". Metrics builds its reply directly with the Prometheus text/plain version 0.0.4 type. Remove now returns a small JSON body naming the removed FID instead of an empty text. That body is put together by string concatenation, so it is only correct as long as the FIDs the tests use need no escaping.

Deferral has to keep working. I build the reply once, before the defer check, and capture it by value in the deferred lambda. That way Release still delivers the same answers in the same order, oldest first.

Tests should pin down the following. Each status maps as described. The piece table body comes back byte for byte with the octet-stream type. Metrics carries its Prometheus type. Remove's JSON names the FID. Deferred replies are identical to immediate ones. The 503 versus 500 split in the real API also needs a check, along with confirming that the reason text never reaches the body.